On Linux, the clock's day names and AM/PM texts should follow the user's LC_TIME locale even though the screensaver process itself runs in the C locale. For non-English locales such as Spanish, Japanese, Turkish or Arabic, the accented or non-Latin names should come through intact instead of being lost or replaced by the English ones. The 24-hour choice should also match the locale. In the same spirit, the time-zone catalogue listed in other languages should keep every name without damage and should read its offset texts correctly. Both behaviours need tests so that they stay fixed.

Today `LinuxClockEnvironment` opens a locale with only `LC_TIME_MASK` from "" and converts each `nl_langinfo_l` text with `g_locale_to_utf8`. That call converts from the process's own character set, and here the process is C. The UTF-8 bytes of "mié" or "水" therefore don't convert. `LocaleText` gets a null result and falls back to the English name. The fix in the clock environment is to resolve the name from LC_ALL, LC_TIME or LANG and open it with `LC_CTYPE_MASK` as well, so that `nl_langinfo_l(CODESET, locale)` gives that locale's own character set for `g_convert`. This file needs tests that pin this behaviour down while the process locale stays C.

For the clock I test a table of locales covering Latin with accents (es_ES), CJK (ja_JP), Turkish dotted and undotted letters (tr_TR), Arabic (ar_EG), and plain en_US. For each one I check the Wednesday name, the AM text and `Use24Hour`. Spanish is a useful edge: it has no AM string, so the "AM" fallback must still appear, and its 24-hour answer should be true. For ar_EG and en_US it should be false. I set LC_ALL per case and unset it at the end so later tests see a clean environment. These locales probably have to be generated on the test machine, and that still needs a look in the CI setup.

The time-zone catalogue is the other place where a locale's text crosses into the program. I run the tzlist binary as a child process with LC_ALL set to en_US, ru_RU, ja_JP and tr_TR. For each data line I split it on tabs, skip lines with fewer than six fields and lines starting with '#', and then check two things. First, no '?' appears, since a lossy conversion would leave one. Second, field 3 with its first three characters dropped equals field 5, which is how I read the offset text as consistent with its parsed form. Requiring more than 100 entries guards against an empty or truncated listing passing vacuously.

Running tzlist as a separate process keeps its locale state out of this test process. The new includes cover this: sstream to split the output and the clock environment header. The remaining per-script glyph tests live next to the X11 and GDI+ canvases instead of here.